The simulated board can only corrupt its serial stream in one way: the garbage fault drops a fixed five stray bytes into the middle of the stream. It cannot lose bytes at all, so we cannot check how the acquisition copes with a record boundary that slips backwards. The count of stray bytes also cannot be chosen. I want a new "drop" fault that removes a chosen number of bytes from mid-stream. I also want the number of bytes the garbage fault adds and the drop fault removes to be configurable, so the tests can check that the set stays in step after either kind of damage.

Today `passo_flusso` sends out every record due since the last tick. The send is written three times over: once before hanging up, once before injecting garbage, and once at the end of the tick. Each copy takes a slice of `byte_` from `inizio * BYTE_RECORD_SERIALE` covering `(prossimo_ - inizio)` records. The garbage fault then writes the literal five bytes `\xA5\x5A\xFF\x00\x7E`. Nothing can take bytes out of the stream. So the receiving side's framing is only ever tested against extra bytes, and only against that one fixed count.

The drop fault cannot simply act at the moment it strikes. The chosen number of bytes may be larger than what is going out on that tick. It may also land partly in this tick's slice and partly in the next. So I keep a running count, `da_saltare_`, that the drop fault sets and that later sends use up. Sends go through a single helper, `invia_record(da, a)`. It works out the byte range, skips `min(da_saltare_, fine - min(inizio, fine))` bytes from the front, lowers the count by that amount, and sends whatever is left only if there is anything. The odd `fine - min(inizio, fine)` form keeps the subtraction from underflowing if `da` is ever past `a`. All three send sites become calls to this helper. The hangup and garbage paths then also respect any pending skip, although only one fault is set per run. `avvia_flusso` resets `da_saltare_` to zero along with `prossimo_` and `guasto_fatto_`, so a new stream never inherits a debt from the last one.

The drop case sets `guasto_fatto_` and the count, then falls through to `++prossimo_`, unlike the garbage case, which returns. The record at the fault point goes into this tick's send, but that send and any after it lose bytes from their front, and that loss is what misaligns the stream. A negative `byte_guasto` is clamped to zero with `std::max` before the cast to `size_t`.

For the garbage fault I build `byte_guasto` bytes by cycling through a seven-byte pattern instead of sending a fixed literal. The count then follows the option, which defaults to 5 in the header. A byte count of zero for either fault should quietly do nothing. `leggi_guasto` has to accept "drop", and `<algorithm>` is needed for `min` and `max`. The enum, the option and the member variable live in the header.

The test should run both faults with 7 bytes over a six-repetition set. It should check that the receiver discarded at least 7 bytes for garbage and at least 1 for drop. It should check that the user is warned exactly once, with a message containing "byte non validi". It should check that the rows match a clean replay of the board's records except for the one repetition the damage hit. Finally, it should check that the board still answers type detection afterwards.